The send-buffer walk prefetches each component's crc by adding the field offset to a slot pointer as a raw integer. It relies on the claim that an empty slot's prefetch names a low address that never faults. That assumption should go, and this prefetch should read like the others.

The walk over used slots reads each component's crc. While it visits one slot, it prefetches the slot PrefetchDistance (16) ahead. It does this by casting ppSend[slot + PrefetchDistance] to uintptr_t, adding offsetof(SendTransportBufferComponent, crc) and casting back. The comment justifies this for empty slots: they yield a low address that never faults. That reasoning depends on the platform, and the three-line cast is hard to read. I want to hand the slot pointer and the field offset to prefetchField. That keeps the address arithmetic in one place, and the helper probably also decides what an empty slot should do. I still need to check how it treats a null pointer before I drop the justification from the comment.

The loop structure stays the same. prefetchEnd is still slotCount − 16 when slotCount exceeds 16, otherwise 0, and the tail loop visits without prefetching. So the prefetch only ever indexes in range. A test should run the walk with empty slots inside the prefetch window and with slotCount at or below 16. It should confirm that pSeenImageCrc is filled exactly as before.